When a server builds a new form and HTML generator for every request, the generator works out again, on each run, which of the form's components are containers, Quill components and Quill controls, even though the classes are the same every time. That repeated checking costs time on every page. The results of those class checks should carry over from one request to the next on the same thread, and the generated pages must stay exactly the same.

Today the generator keeps three TCachedCast members, FRootCast, FComponentCast and FControlCast, two of them mutable so the const methods PageRootControl and CollectPageComponents can use them. Each cache lives and dies with its generator. On a server that makes a fresh form, and so a fresh generator, for every request, each run starts with empty caches. Only the repeated look-ups within one run are saved, for example the page root being asked for more than once. I want the checks to persist beyond a single generator. Since the classes repeat from request to request, I move the three caches out of the class into file-scope thread_local variables in the anonymous namespace. I use thread_local rather than a plain static because a cache that writes on a lookup is probably not safe to share, and requests may run on several threads at once. The header then drops the three members and the include of the cached-cast header.

Behaviour must not change. PageRootControl still throws its "must be a container control" exception when the root is not a TWinControl. Non-Quill components are still skipped, and CollectCellControls gets the control cast as before. A test should run Generate on several freshly made forms in one thread and check that the output matches each time. It should run generators on two threads at once and check both outputs, and it should confirm that a root which is not a container still raises the same exception after a successful run has filled the cache.